The print preview dialog always opens at a fixed 900 by 1000 pixels. On smaller or scaled displays it runs past the screen edge, which can hide its toolbar or controls. It should open at that size where there is room, and shrink to fit the available screen area otherwise.

PreviewReport sets up the printer, builds a QPrintPreviewDialog on the parent, and calls resize(900, 1000) with no regard for the display. A 1000-pixel-tall window does not fit many laptop screens once the taskbar and the window frame are counted. The binding header is gaining a helper, FitToScreen. It takes a wanted QSize and an optional widget, and trims the size to the free area of that widget's screen, or the primary screen if there is none, leaving a margin for the frame. I'll include gui/binding.h and pass {900, 1000}, the parent and a margin of 60. The helper's default margin is 40. Using the helper keeps the screen logic in one place instead of querying QScreen directly here.

Edge cases: parent can be null, which the helper covers by falling back to the primary screen. On a large display the size should stay exactly 900 by 1000, because the helper only cuts the wanted size down. A test should pin down both cases: the size is unchanged when it fits, and it stays within the available geometry minus the margin when it does not.